The custom-element view code outside the GUI still names its entry points after the GUI events that call them: list clicks and the advanced page change. That makes the non-GUI layer read as if it were part of the form, and it hides what each function returns: a view of a list line, or the change page view of a page. The tile size used for element previews is also kept as a private constant here instead of coming from the one shared place. Callers and tests should use names that say what is returned, with behaviour unchanged.

Today this file has three public functions named after form events: CeListClick builds the CeView for a selected line and its text, CusxListClick builds the CusxView for a CUSX line, and CeAdvPageChange builds the change page view for a page of the selected line. They take no widgets. They only read the open level, so the names are about who calls them, not what they do. I rename them CeViewOfLine, CusxViewOfLine and ChangePageViewOf. Their bodies, including the early returns when no level is open, no record exists for the line, or the page is not offered, stay as they are. The header comments that cite the original event names can stay as cross-references.

The same file has its own kTileSize of 16, which Tile passes to CellRect. The tile layout belongs in one shared header, so I include base/TileLayout.h and drop the local constant. The shared constant is probably a wider integer, so I cast it to std::uint8_t at the CellRect call. I should check that its value is still 16, or every preview rectangle moves. In HexOfFileBytes I also stop passing the trailing true to GetByteAtPos, so the call fits the reader as it is now declared. I need to look at what that flag did and confirm the bytes read for the hex text do not change, including when the range reaches the end of the file. The bounds check before the loop stays.

Renaming is the choice over wrapping the old names in forwarders. Keeping both would leave the confusing names in use, and the callers are few: the header declarations, the CE manager page handlers, and the two test suites. All of them must switch in the same step or the build breaks. The page also moves to the other renamed helpers and to the split export and VCE-load flows, but that is its own concern.

The tests should show that only the names change. Every line's view must still show the bytes of its record. A page outside the record must still yield nothing and read nothing beyond the record's base and change pages. A CE without change pages must still offer no page.